The vertex buffer and the index buffer each keep their own copy of the same draw-range state: primitive type, first element, primitive count and total count. Each also has its own code to recompute those counts, to check a new start, and to pick a draw call from a primitive type. The two copies are almost line for line the same, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared description of this logic that both buffers use, with getters, setters, drawing and saved records behaving exactly as they do today.

Today `CIBuffer` and `CVBuffer` each hold `primitiveType_`, `start_`, `primitiveCount_` and `totalPrimitiveCount_`, and each has a private `RecomputeCounts`. That function sets the total from `PrimitiveCountFor` over all elements, and the count from the elements left after `start_`. `SetPrimitiveType` stores the type and recomputes. `SetStart` asserts on the start, returns early if it is negative or past the element count, and otherwise stores it and recomputes. `SetPrimitiveCount` overwrites the count by hand. `DrawAs` switches on the type and calls one of the per-type draw methods, with points as the default. `DrawnPrimitiveCount` ends in `DrawablePrimitiveCount(type, elements - start_, primitiveCount_)`. Apart from how `DrawnPrimitiveCount` begins, the only real difference between the two classes' copies is what they count, indices or vertices.

I'll put the four fields in one small struct next to `PrimitiveCountFor` and `DrawablePrimitiveCount`, since it is built from those helpers. It gets `SetType`, `SetStart` and `Recompute`, each taking the buffer's element count, plus an inline `Drawable`. The buffers keep no copy of the element count inside the range. They already own `indexCount_` or `vertexCount_`, and passing it in keeps one source of truth. I could have used a common base class for both buffers instead. But they already differ in base members and in what "usable" means: the vertex buffer checks `usable_`, and the index buffer hands points to its vertex buffer. A value member is easier to reason about and copies with a single initializer in each copy constructor.

For `DrawAs` I'll write a function template that takes the buffer and performs the same switch. The two classes share no interface for `DrawLineList` and the rest, so a template avoids adding virtuals. It needs those draw methods to be reachable from a free function. They are probably public, but I'll confirm that before relying on it. Unknown types must still fall through to `DrawPointList`.

I have to carry over the exact checks in `SetStart`: the same assertion and the same refusal condition. Then the shared version neither accepts nor rejects anything the old ones didn't. `SetPrimitiveCount` stays a plain write to `count` that is not recomputed, so a count set by hand survives until the type or start changes. In the index buffer, `DrawnPrimitiveCount` keeps its early returns and its point-list delegation to the vertex buffer. Only the final line goes through `Drawable`.

Beyond the two source files, the headers need their getters pointed at the range fields and the old members and `RecomputeCounts` declarations removed. `CVBuffer::WriteRecord` must write `type`, `start` and `count` in the same order and widths, so saved files don't change. The index buffer probably has a similar record writer or reader that still needs a look. The constructors call `Recompute` with the clamped element count, which gives the same starting totals as before.

Tests should pin down that, for each primitive type, the total and count after setting the type and start match the earlier values. They should check that a start beyond the element count is refused and leaves the counts alone. A hand-set count has to cap `DrawnPrimitiveCount` while `DrawablePrimitiveCount` still bounds it. A copied buffer must report the same range. An unknown type passed to `DrawAs` must draw as points. And a vertex buffer record must come out byte-for-byte unchanged.